Several source files each carry their own private class that owns a file descriptor. The copies are nearly identical but have drifted: one can move, one can close early and report errno, one can report validity. We want a single shared descriptor owner that every file uses, so fixes and behaviour stay consistent.

This file has its own Descriptor in an anonymous scope. It wraps an int, closes it in the destructor when it is at least 0, forbids copying and exposes get(). Other files define close variants of it. The audio reader's copy adds a move constructor that leaves -1 behind. The report writer's copy adds close(), which returns the errno from ::close so a delayed write error is not lost. A config file's copy adds valid(). Keeping four drifting copies invites subtle differences, so I want one class in platform/descriptor.h and a using-declaration in each file. That keeps the local name Descriptor and leaves call sites alone, which is less churn than renaming every use.

The shared class has to be a superset of what the files use: get, valid, close returning errno, and a move constructor that leaves -1. It should still forbid copying. The new header probably needs its own includes for ::close, errno and std::exchange, and I should check whether this file still needs any of them for other uses. Tests should check that destruction closes a descriptor and skips -1, that a moved-from object does not close, and that close() returns the errno and does not close twice.